The simulated alarm unit is always the same unit, with one fixed identity. Its password check has to follow whatever PC password is in its memory. Tests need to swap in another unit, with a different identification, family, first-text reply and a fresh memory holding its own password, so that the programmer's guard against writing to a different unit can be exercised. The console needs this swap too.

The password group is written with code 0x03 at the layout's pcPassword offset. A login whose password matches what the unit holds is answered 0x01, and a mismatch is answered 0x00. The programmer has to refuse to write to a unit it has not read, and the only thing that tells two units of one family apart may be the text of reply 0x86. So the simulator needs a way to replace its identity in place: becomeAnotherUnit(UnitConfig). It should reload the memory for the new config, pick the layout from the identification (MZRAv1.4 gives kLayoutA), and close any open session. I prefer this to building a second harness, because the window and ops tests keep their port and link and only the device behind them changes.

The unit test should first log in, write the password "4321" through 0x03, and check that "1234" is now refused while "4321" is accepted. Then it switches to an MZRAv1.4 config. After that the session must be closed, the layout must be kLayoutA, and 0x06 must return the new first text. The old "4321" must now be refused and "1234" accepted. The first eight bytes of the login reply must carry "MZRAv1.4", followed by 0x01.